While a run, the already-booked scan or an undo is working on the GUI thread, the window drops everything the user types or clicks. That is correct for ordinary input, but a click on the title bar's close box or Alt+F4 is lost too, so the user cannot close the window during long work. A close asked for meanwhile should still reach the window and be handled as a normal close.

Today DropInput empties three message ranges with PeekMessageW and PM_REMOVE: keyboard, client mouse and non-client mouse. Every removed message is simply thrown away. A close box press arrives as WM_NCLBUTTONDOWN with HTCLOSE, and Alt+F4 arrives as WM_SYSKEYDOWN with VK_F4. Both fall in those ranges, so neither ever becomes the WM_CLOSE that DefWindowProc would normally produce. I don't want to leave those two messages in the queue, because dispatching them afterwards would also replay system-menu or non-client behaviour. Instead, while draining, I spot these two cases and post WM_CLOSE to the root ancestor of the target hwnd. That way the window's own close handling decides, and per the header it hands the close to its flow, which defers it while work runs. I still need to check that the flow really does defer it rather than destroying mid-run.

I'll fold the three loops into one loop over a range table so the check sits in a single place. The header comment needs a sentence saying a close stays a WM_CLOSE. A new test checks that typed text and a check-box click are dropped. A companion test should post a close box click during a run and expect the window to close, or the close to stay pending, afterwards.